A bounded wait on a named mutex that another process holds polls the lock file. It times those polls with the real steady clock and real sleeps. The process's injectable clock, which tests swap for a fake one, plays no part. So a test cannot check a long time-out, such as a minute, without spending that minute for real. It also cannot check that the wait lasts exactly as long as asked. The cross-process part of a bounded wait should be timed by the process's clock. A wait run under a fake clock should then pass instantly and consume exactly the requested time.

Today `PosixNamedMutex::wait` turns a bounded wait into a `SteadyClock` deadline and passes it down through `lockForClaimant` to `lockFile`. There it retries `F_OFD_SETLK` until it succeeds. On `EAGAIN` or `EACCES` it compares `SteadyClock::now()` with the deadline and sleeps with `std::this_thread::sleep_for`. The pause starts at 1 ms, doubles each round and is capped at 16 ms. An unbounded wait skips all of this and blocks in the plain `fcntl` branch. The bounded loop is the only place where time is measured against another process. That process may keep the file lock for any length of time, so the loop is exactly what the logger's new lock wait needs to exercise under test. Because it uses the real clock, a fake clock installed for the test has no effect there.

My plan is to carry a start tick and the requested milliseconds instead of a deadline. In `lockFile` I compute `waited = clock().tickCount() - startTick` and return `Timeout` once `waited >= milliseconds`. Each sleep goes through `clock().sleep(std::min(pause, milliseconds - waited))`. The pause constants become plain `uint32_t` millisecond values so the arithmetic stays in one unit. Unsigned subtraction of ticks also handles wraparound of the tick counter for the same reason a Windows `GetTickCount` difference does. `<thread>` is no longer needed here, and `platform/Clock.h` comes in.

I am deliberately not moving the in-process wait onto the fake clock. Threads of this process wait on each other through the condition variable and the `SteadyClock` deadline in `wait`, and they hand the mutex over promptly. Routing that through a fake clock would mean a fake sleep that never wakes a real condition variable, which gains nothing and risks hangs. So `wait` keeps computing `deadline` for the in-process part and also records `startTick`, but only when the wait is bounded. An infinite wait reads no clock at all, and I update the comment to say so. One consequence is that time spent waiting for another thread of this process counts against the real deadline, not the tick budget. That seems acceptable because such handovers are brief.

On edge cases: with a zero time-out, `waited >= 0` holds at once after the first failed try, so `wait(0)` still makes one attempt and then times out. Clamping the sleep to `milliseconds - waited` keeps the total exactly on the budget under a fake clock. Since `clock().sleep` on a fake clock presumably advances its tick, the loop then ends with the clock exactly at start plus the time-out, assuming the fake's sleep advances the tick by the requested amount. `pause * 2` cannot overflow, since it is capped at 16. The `lockForClaimant` declaration and definition both need the new parameters. Its reopening loop passes the same start tick on each retry, so reopening a replaced file does not reset the budget.

A test should fork a child that takes the mutex and signals through a pipe, then pauses. The parent installs a `FakeClock` starting at 5000 under a `ScopedClock` and calls `wait(60000)`. It should expect `Timeout`, a real elapsed time well under ten seconds, and a fake tick of exactly 65000 afterwards. After killing the child, `wait(0)` should acquire, which shows the file lock was freed when the holder died.

This is what lets the logger's lock wait, where a line gives up after a bounded time, be tested against a stuck holder in another process without real delay.